The WAV and QBC file readers each carry their own identical copy of the running DC-offset removal, plus a duplicated 16-bit clamp helper. Any fix or tweak to DC removal has to be made twice and can drift between formats. I want a single shared implementation, used by both readers, with frame output unchanged.

Today FileWav::RemoveDc and FileQbc::RemoveDc are the same loop. For each channel they step through the interleaved frame at stride channels_ up to kFrameSamples. They add each sample into dcSum_[c] and bump dcCount_[c]. They take the running mean, rounded with floor(x + 0.5) and clamped through Clamp16. Then they write the sample minus that mean, clamped through Clamp16, into frame_. Each file also has its own Clamp16. I am moving this into a shared member dc_ with an Apply(in, channels, out) call, so ReadFrame passes channels_ explicitly. The running state lives in that object rather than in per-reader arrays. Both local Clamp16 copies and both RemoveDc methods then go away. I still need to check whether anything else in these files uses Clamp16.

The headers have to change as well. The RemoveDc declarations and the dcSum_/dcCount_ members probably move into the new type. Wherever those sums are reset, likely on seek or reopen, the reset now has to go through dc_. Behaviour has to match exactly: the same rounding, the same clamping of both the mean and the output, and state that keeps accumulating across frames. A test should feed a known constant offset through several frames on one or more channels and compare the output to the old arithmetic. It should include values near ±32768 to pin down the clamping.